Exchange files do not mean the same thing on every computer. Numbers are written and read using the machine's own locale, so a file exported on a computer that uses a comma as its decimal point either fails to import on another machine or imports with the wrong values. Grouped digits also make the reading ambiguous. Files should always carry numbers with "." as the decimal point. On import, a comma written by such a computer should still be taken as a decimal point, so older files keep importing correctly wherever they are opened.

Right now importValue and importNumber hand the cell text to readNumber from data/utilities.h. That helper probably follows the current locale, and the export side matches it: exportValueText builds a QLocale set to OmitGroupSeparator and formats integers and doubles with it. The result is that a file's meaning depends on the locale of whichever machine handles it. I'm switching the export side to QString::number, which always writes "." and never groups digits. The import side needs its own reader whose rules are fixed and don't depend on the machine.

For that I'll add readExchangeNumber and give it a QStringView so importNumber can take a view too, since the import check is moving to views. Files never group digits, so a single comma can only be a decimal point. I'll turn "2,125" into "2.125". Any text that has more than one comma, or a comma together with a dot, is refused rather than guessed at. After that I parse with QLocale::c() set to RejectGroupSeparator and reject any result that isn't finite. Reusing readNumber with a different locale won't work, because the comma case has to be accepted no matter which locale is active. The True/False handling and the rounding stay the same, and so does importNumber's limit of 9.0e15.

Tests should cover these: "2,125" and "2.125" both read as 2.125, "1,2,3" and "1,234.5" are refused, "inf" and "nan" are refused, surrounding spaces are trimmed, and the result is the same under a German locale. An export and re-import round trip should also give back the same double.